The System and Network pages show only their information rows: the tools that belong on the right half of those pages are missing, and nothing can create them or look them up by name. Separately, the main window's control IDs start at 1000, so one page row can share an ID with an editable combo box's own text field. I want both pages to carry their tools, with every control ID distinct.

Today a MainPage holds a name, a caption and one layout function, and page rows are numbered from 1000 * (index + 1). The first page's second row therefore gets 1001, which is the ID every editable combo box gives its own text field. Notifications from such a field could probably be taken for that row. I'm moving the base to 10000 + 1000 * index, which keeps every page clear of 1001 and still gives each page its own thousand. The System and Network tools need room too. I'll give them a second optional layout pointer on MainPage, defaulting to nullptr, so pages without tools keep their three-field initializers. Their rows start 500 above the page's first ID. Folding the tools into the page layouts would mix two unrelated groups of controls.

The 500 offset assumes a page layout has fewer than 500 rows, and a tools layout fewer than 500 as well. MainWindowControlId must also search the tools layout, but only when the page layout has no match, so a name used in both resolves to the page row. Form creation must add the tools controls onto the same page container. Tests should check that no ID equals 1001, that tool names resolve into the +500 range of the right page, and that pages without tools behave as before.